Several source files under the field-style code no longer match the project's formatter configuration. One-line function bodies such as dot, minus and narrow sit on a single line, and long validateKeys and checkKeys calls run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter, or a format check in CI, reports diffs on untouched code and adds noise to unrelated reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Right now SilkPetals has its small helpers in the anonymous namespace written as one-liners with the body on the same line as the signature. The Petal constructor's validateKeys call runs past the column limit on one line. The checkKeys key list in Parameters is wrapped by hand rather than in the column-aligned table the formatter builds for this list. The other field files have the same kind of drift: compositeNumber as a one-liner, the encodedRGB loop body on the for line, the Eclipse and EventHorizon key lists wrapped by hand. The cause is probably code that was written or edited without the formatter, or a formatter configuration that has changed since and stopped allowing short functions on a single line.

I am fixing this by applying the formatter's output as it is, not by editing line breaks by hand or by adding suppression comments. The goal is to make the formatter's output a fixed point, so a later run leaves these files alone. In the Parameters key list the formatter lines the strings up in columns. That looks wide, but I keep it instead of hand-tuning, because any manual change would bring the drift back. This is whitespace only: the key strings, their order, the ranges passed to fp::number, and the 3...6 sheet requirement all stay the same. I need to check that no string literal is split or changed while it is reflowed.

The other field style files and the V2FieldSpec sources need the same treatment, and I should probably run the formatter across the whole source tree so no file is missed. No new behavioural test is needed. The existing validation tests should still pass unchanged, and a format check in CI should report no differences afterwards.